The DirectXMath collision source and its header have drifted from the project's clang-format style. A few statements are wrapped by hand, and one loop in the frustum-from-projection code runs past the column limit. Running the formatter over these files therefore produces unrelated churn, which gets in the way of reviewing work that builds on them, such as the new debug wireframe shapes. These files should come out clean under the formatter, with no change in behaviour.

Today `BoundingBox::Contains` first rejects disjoint boxes through `Intersects`. It then computes `inside` from six min/max comparisons, two per axis, breaking the line right after the `=` and using a shallow continuation indent. The formatter instead keeps the first operand on the declaration line and aligns the remaining `&&` terms under it. In `BoundingFrustum::CreateFromMatrix`, the loop that stores the six transformed clip points into `points` sits on a single line that is too long, so its body belongs on its own line. In the header, `CreateFromPoints` and `GetPlanes` are wrapped differently from how the formatter would pack them. The new debug volume code includes this header, which is probably why the inconsistency matters now.

I'm letting the formatter dictate the layout rather than picking a hand-tuned wrapping. Otherwise the next format pass would just undo it. The change is whitespace only. The six comparisons keep their order and operators, and the `&&` short-circuit order is untouched. The loop bound of six and the `XMVector4Transform` by `inverse` are unchanged, and the declarations keep their parameters and `noexcept`. No new test is needed. The existing collision tests should still pass unchanged, and a formatter check over these files should report nothing. It is still worth a look at whether other files under the same directory need the same pass.